Listing a large folder in the tree control is very slow. Each node added to a visible part of the tree makes the control redo its work for every row already there, so filling a folder with a thousand files costs far more than a thousand times the cost of one. Adding a node should stay cheap. The control's row count and height should still be right straight after each add. Scrolling, hit-testing, selection, drawing and drag images should show the new rows in sorted order. Drawing a scrolled-down tree should still touch only the rows in view.

Right now `AddNode` links the new node into its parent's sibling chain, in sorted position when `sorted_` is set, and then calls `Layout()`. `Layout()` clears `rows_` and walks every expanded node to rebuild the row list. Then it resizes the control to `kRowHeight` times the row count plus `kTop`, and invalidates. Every readout takes its answer from `rows_`: `RowCount`, `Selected`, `NodeAt`, `Draw` and `DrawDragImage`. That is why the rebuild happens eagerly. The result is that adding N visible nodes costs N full walks, which is quadratic. A folder with many files is exactly where that hurts.

I don't want callers to wrap their adds in some begin/end batching call. That would change every call site, and the control would still be wrong if someone forgot the call. Updating `rows_` in place is also poor, because finding the flat position of a node inside nested expanded branches is a walk of its own, and a vector insert is linear too. Instead I'll split the row list from its use. A `Rows()` accessor rebuilds `rows_` only when a `rowsStale_` flag is set, and returns it otherwise. `AddNode` then only needs two things right away. It needs to know whether the new node can be seen, and it needs a running count so the size is right. I'll keep that count in `visibleCount_` and have `RowCount()` return it. That way a caller asking for the count does not force a rebuild.

A node is visible when every ancestor has `kExpanded`. I'll walk up from `parent`, stopping at the first collapsed one. When the parent is null the loop never runs, so a top-level node always counts. When the node is visible, I bump the count, mark the rows stale, resize from the count, and invalidate. When it sits in a collapsed branch, the flat row list does not change, so I leave the flag, the size and the paint state alone.

`Layout()` stays as the way to force a full rebuild, since it's probably called wherever expand, collapse or removal changes the shape. It will set the flag, take the count from `Rows().size()`, and resize and invalidate as before. That also brings `visibleCount_` back in line with the real rows after any other change. `Rows()` is called from const methods such as `Selected` and `NodeAt`, so `rows_` and `rowsStale_` must become `mutable`. Anything else in the class that still reads `rows_` directly needs a look, because it could see a stale list. Those places should go through `Rows()`. In `NodeAt` and the draw loop, calling `Rows()` more than once costs nothing after the first rebuild.

The declarations need the new members and the accessor. A short comment on `Layout` should explain that adding only counts, and the rebuild waits until the rows are next used.

The test should add a thousand nodes to a sorted tree at the top level, in descending name order. It should check that `RowCount()` and `Height()` are right without any explicit relayout. Then it should scroll the tree up by about nine thousand pixels, draw it, and check that only a handful of rows were drawn. Last, it should ask `NodeAt` at a mid-tree y and expect the right name. That proves the lazy rebuild produced the full list in sorted order, and that the row offset matches the height.